The Bradesco Pag-For (V1 and V2), Safra and Citibank remittance generators still only report that they are not available. They need to produce real files. Two things must hold. Pag-For and Safra stop right after the checks when a payment has no items. Citibank must refuse to run, with a message naming validar_cnpj_cpf, when that setting holds no whole number.

Today the Member table describes how the run treats each bank. It covers the expected amount, whether a payment without items still writes a file, and how a write failure is handled. BankWriter's ItemFaults receives only the current Q_Arquivo row. Bringing in Pag-For, Safra and Citibank exposes behaviour the table cannot express. A payment without items (and no file of its own) currently always goes on to name the file, check the directory and ask about an existing file. These older layouts end earlier, right after the checks. Citibank needs validar_cnpj_cpf to hold a whole number. Its per-item checks probably read the account parameters as well as the item.

I express these as member flags, names_file_without_items (default true) and requires_validar_cnpj_cpf (default false). I do not hard-code per-bank branches in the run, which would bypass the table. I add a second ItemFaults overload that also takes the Q_Parametro row. It defaults to the item-only version, so existing writers keep compiling unchanged. The run must call this overload, and it still needs to honour both flags.

Tests should pin down three things:
- An empty payment for Safra/Pag-For returns before any file naming.
- Citibank with validar_cnpj_cpf empty or non-numeric stops before any check, and the message names the setting.
- Writers that override only the item-only form report the same faults as before.

Separately, the Bradesco and generic CNAB 240 members switch expected_amount to ItemsTotal, so a file missing an item is refused.